When a COM port fails to open, the message line says only "ComPort cannot be opened." and gives no reason. Users need to see why: which device it was, what class of failure occurred, and the system's own error text. That reason should appear as a tool tip on the message line and also on standard error.

Today StatusModel::ShowMessage takes only text and a colour. It stores them in m_messageText and m_messageColour and emits messageChanged, so the view has no place to put a reason. I want the status model to carry an optional detail string beside the message. That detail belongs to this message only, so every call replaces it, and a call that passes no detail clears it. That way a stale reason cannot hang on after a later "CommPort was initialized." message. A default empty argument keeps every current caller compiling and gives them the clearing behaviour without any edits.

I expose the detail through a messageDetail() getter and a separate messageDetailChanged signal. The signal fires only when the value actually differs, so messageChanged keeps its current signature and its existing connection to FrmMain::ShowMessage stays as it is.

Outside the model, the application has to connect the new signal to a tool-tip setter on the main window and seed that setter at startup. The port-open failure path has to build the detail text.

A test should confirm three things: the detail is stored, a following message without a detail empties it, and the signal does not fire when the detail stays the same.